Cover notes and other plain-text jobs cannot be printed yet: the printer module only offers access to its single instance and cannot lay text on paper or hand it to the print service. Cover notes should go to the default printer as one job each. Each line should keep its leading blanks and use a monospaced font. Over-long lines should wrap, and long notes should run onto further pages. Tests need a way to send jobs to PDF files in a chosen folder instead of a printer, so output can be checked without touching a real printer.

Today the printer code holds only the `Printer::instance()` singleton. Nothing sets a font, starts a job, places lines or talks to the print service. The cover-note printing that the transmission side needs has nothing to call. I am filling in `Printer` and a `PrintJob` class behind it, and the header probably needs the matching declarations and members.

I lay each job out as PDF through a `QPrinter` in PDF output format. When a real printer is used, I hand the file to CUPS with `cupsPrintFile` at `end()`. PDF is the page description the print service takes, so one layout path serves both real printing and tests. In test mode, set through `setPdfFolder`, the job writes `job-N.pdf` into that folder. The counter resets whenever the folder is set, so a test can predict file names and read them back with pdftotext. I considered printing through the native `QPrinter` format. I prefer this route because the PDF is identical in both modes, and a CUPS failure comes back with `cupsLastErrorString()` that I can put in the `Failure` message.

The page comes from the default printer's `defaultPageSize()` and falls back to A4 if that is invalid. Test mode always uses A4. Every edge gets a 10 mm margin, the strip printers commonly cannot print on. If no default printer exists, the constructor throws instead of producing an orphan file. Cover notes rely on column alignment, so the font is forced monospaced. I set the TypeWriter style hint and fixed pitch. If `QFontInfo` says the result is still not fixed-pitch, I take the system fixed font at the requested point size.

`writeLine` wraps by finding, with a binary search over `horizontalAdvance`, how many characters fit the page width. It always takes at least one character, so a very narrow page still makes progress. An empty line yields zero characters from that search, but the loop still places it once, so blank lines keep their vertical space. Leading blanks are drawn like any other character, so indentation survives. `placeLine` starts a new page when the cursor is past the top and the next line would come within two line heights of the bottom. A 54-line note should therefore fit one page, and longer notes continue on the next.

If a job is destroyed without `end()`, for example because an exception unwound through it, the destructor ends the painter and deletes the output file. A half-laid-out job should never reach a printer or sit in the test folder looking finished. `end()` checks both the painter's result and the printer state before submitting anything. In test mode it stops after writing the PDF. The spool location for real jobs is probably a temporary folder member. I still need to check that it lives as long as the job.

The test should point `CUPS_SERVER` at a nonexistent socket so no real printer is reached, and switch to a PDF folder. It then needs to pin down several things: one file per cover note, lines in order with their leading blanks, and a 54-line note on exactly one page. It should also check that longer notes run onto more pages, and that over-wide lines wrap without losing characters. Comparing pdftotext output needs care, because that tool trims trailing blanks, drops edge empty lines and dedents to the leftmost text on a page. Reading the notes back also needs a Windows-1250 decoder, which the codepage module is gaining alongside this.